The function that turns a read code into its tag name is a long switch with one case per code. Adding a code means writing another case by hand. Nothing catches a code that was missed, and a missed code quietly comes back as "DANGLEENERGY" through the default branch. I want the code-to-name mapping kept in one compact place, in enum order, so it is easy to read. The build should fail if the number of names stops matching the number of codes. Every existing code must keep returning the same tag name it returns today.

Today `TagName` switches over the `Code` enum and returns a string literal for each case from `kVersion` through `kDbang`. The `default` branch returns "DANGLEENERGY". So `kDangleEnergy` is never named explicitly, and any code without a case falls into it silently. If someone adds a code and forgets the case, the tag lookup gives a wrong name with no warning. That silent fallback is what I want to remove.

The enum looks contiguous, starting with `kVersion` at 1 and ending at `kDangleEnergy`, so a plain array of names in enum order can be indexed by `code - 1`. I choose this over tidying the switch or dropping the default because an array lets me pin the count at compile time. I add a `static_assert` that the array size equals `kDangleEnergy`, and add `<iterator>` for `std::size`. The assert only holds if the codes really run 1..N without gaps, so I need to recheck the enum definition for explicit values and confirm `kVersion` is 1. The assert catches a missing or extra name. It does not catch two names swapped, so I keep the table in the same order as the enum and lay it out compactly so that stays easy to eyeball.

The behaviour also changes at the edges. The switch returned a valid string for any int. The table has no fallback, so a code of 0, a negative code, or anything above `kDangleEnergy` would index outside the array. Callers of `TagName`, and probably `TagBytes` through them, still need a look to confirm they only ever pass real read codes. If any path can hand in an unchecked value from input, it should be rejected before it reaches the lookup.

A test should walk every code from `kVersion` to `kDangleEnergy` and check each returns exactly the string the switch returned. The first and last entries deserve explicit checks, "VERSION" and "DANGLEENERGY", because off-by-one mistakes in the `code - 1` indexing show up there first.